Across the library, every place that rejects bad input repeats the same steps by hand: it builds a message, writes it to the error log and throws a CAMXException, sometimes with an error code. The server-address parser has its own helper that does this, and so do the credential-key, folder-creation, resource and message-list code. The log-then-throw step should have one shared form. That way the logged text and the thrown text cannot drift apart, and each error site stays short.

In the server-address parser, ParseServerEntry splits the value into host, port and isSecure pieces. On each bad piece it calls RaiseServerError. That is a [[noreturn]] helper which builds "text + LVN(serverAddress, value)", passes it to LOG_ERROR and throws CAMXException with no error code. The other modules have the same log-and-throw pair under other names: RaiseKeyError, two Fail helpers, and inline blocks. The codebase is gaining one AMX_RAISE_LOGGED(text, error) form for this. So the local helper should stop raising and only format the message, as ServerErrorText. Every call site then passes that text to the shared raise. I could keep RaiseServerError and change only its body to the shared raise. But then this file would still keep its own raising wrapper where the credential-key code now only formats its text, and a formatter is simpler to reuse.

Two things have to match. The message wording stays exactly the same, including "to much parameters". The code also needs -1 as the error argument where it used to throw with no code. I still need to check that -1 is what CAMXException's one-argument constructor defaults to; if it is not, callers would see a different error code. The order of the checks stays the same: empty host, missing port, bad port, missing isSecure, bad isSecure, extra pieces. A test should run each malformed input through the parser. It should assert the exception text, the code, and that the same text appears in the error log.